Text replacement in the renderer, meaning `replace` filter chains and escaping-style substitutions, is slower than it needs to be on chat templates. Most searches look for a single byte, and most texts hold no match at all. When a match does exist, the text is searched a second time and the output is built with repeated reallocations. Rendering should do less redundant work in this hot path, and the output and budget charges must stay exactly as they are.

Right now `replaced_if_found` calls `find_text` to learn whether `from` occurs at all. If it does, it hands off to `replaced_text`, and the loop there calls `find_text` again from position 0, so the first occurrence is found twice. The output string also grows from empty with no reserve. In the text chain in `eval_text_chain`, every `replace` link goes through `replaced_if_found` and an optional. The common needle is one byte, like a quote or a bracket, so a plain `memchr` is the natural fast search. I want an inline `find_first` in this header that uses `memchr` when `sub.size() == 1` and defers to `find_text` otherwise. That lets callers, the chain evaluator included, run the search inline. I also want a `replaced_from` entry that takes the position already found, so the work isn't repeated. The header needs `<cstring>` for `memchr`.

In the implementation, `replaced_text` becomes a thin wrapper that finds the first position itself. When `limit == 0` it passes npos, which keeps the old behaviour of no replacement. When nothing is found, the budget charge has to stay the same, meaning `take_bytes(s.size())` as a copy would cost. Tests should cover a single-byte needle, a multi-byte needle, a needle that isn't present, a match at position 0, `replace` with count 0, and equal budget accounting either way.